When archive creation with -c fails, any existing file at the output path is deleted or left in a broken state, even if it was there before the command ran. A failed create should leave whatever was at the output path untouched, with its original bytes, so that a bad invocation cannot destroy an earlier archive.

Today a failed create (exit status 255, empty stdout, error message on stderr) ends with no file at the output path, and the CreateFailure test pins that down with file_exists being false. The old comment says this holds "even where one existed before the command". So the tool seems to open the output first and remove it when it fails, which also wipes a file the user had before. That is the wrong contract. The fix in the tool is probably to write to a temporary file in the same directory and rename it over the target only on success. Removing the partial output more carefully is not enough, because the file that was there before has already been truncated. That code still needs a look.

The test setup puts "an older file of that name" at out.tav, so I rename the test to PrintsMessageAndKeepsThePreviousOutput. It should check that out.tav still holds exactly those bytes, not just that a file exists. Each failure case keeps its status, stdout and stderr checks. A separate check for a stray temp file in the directory might be worth adding.